The job report's next-start date is computed its own way: only from the stored last start, and only when the result falls after it. It can disagree with the list and the scheduler, for example when the last start lies in the future or for hourly jobs. The report should show the same next start the list and server use.

Right now MakeJobReport takes the job's last start and asks the period for the next occurrence. It keeps the result only if the job is active, the date is valid and it falls after the last start. The list and the scheduler now get the next start from one place instead, CJob::GetNextStart(now, next). That call works in real time. It moves the reference to now when the stored last start lies ahead of the current time, unless the period is PERIOD_ONCE, and for hourly periods it uses the minute-of-hour rule. The report's own copy ignores both of these, so its date can differ from the countdown and seconds shown next to it, which already go through that path.

So I drop the local computation and call job.GetNextStart(now, next). Then I convert the time_t to COleDateTime and set nextStart only if the result is valid. I don't need the separate bActive check, because GetNextStart already returns false for an inactive job. Tests should pin three cases: a job whose last start lies in the future, an hourly job, and an inactive job, which should get no nextStart. In each case nextStart should match what the list shows and agree with nSecondsToNextStart.